The autostart entry test checks the written file line by line: the header, Type, Name and Exec. It runs `desktop-file-validate` only when that tool is found on PATH. On a machine without the tool, the validity check is skipped in silence. The test should always check that the entry is valid for the desktops that read it. It should assert by hand only what this program owns, which is the quoted Exec line.

Right now the test registers an XdgAutostartEntry for "/opt/My Apps/pelmix". It reads the file back and checks four fragments with QVERIFY: the "[Desktop Entry]" header, Type=Application, Name=Pelmix and the quoted Exec. It then looks up desktop-file-validate through QStandardPaths::findExecutable and validates only when the lookup succeeds. This has two weaknesses. The header, Type and Name checks repeat part of what the validator judges, only less completely. And the one check that covers all of it can disappear without any sign, so a run without the tool passes while proving little about whether desktops will accept the file.

I'll make the validator unconditional. I'll start it by name with QProcess and require waitForFinished, empty output and exit code 0. If the tool is missing, the process fails to start, waitForFinished returns false, and the test fails loudly instead of skipping. This makes desktop-file-validate a real test dependency, so the build or CI environment probably needs a look to make sure it is installed. I'll keep one explicit assertion, the Exec line with the path in quotes, because the space in "My Apps" is the quoting case that only this program controls. I'll add a short comment saying what the validator now stands for. The QStandardPaths include is no longer needed, and the later checks that re-register and unregister stay as they are.